The test helper can dump the whole environment block or its command line, but a test cannot ask for a single variable. Tests that only care about one variable have to scan the full dump. Add a command that reports just one named variable, and prints nothing when that variable is unset or empty.

Run dispatches on the first word of a line. The env command writes the whole environment block as sorted NAME=value lines. The cmdline command writes a text/plain head, then the command line and the working directory. There is no way to query one variable. I'll add a var command that takes the argument as the name, calls GetEnvironmentVariableA into a fixed 2048-byte buffer, and writes NAME=value followed by a line feed.

GetEnvironmentVariableA returns 0 when the variable is missing or empty. When the buffer is too small it returns a size at least as large as the buffer. So I write only when the length is above zero and below the buffer size. A missing, empty, or oversized variable therefore produces no output. That matches the header comment, which I'll update to describe the command.

Tests should pin down four things. A set variable comes back as an exact NAME=value line. An unset variable gives empty output. An empty variable also gives empty output. Names with unusual casing probably resolve the way Windows resolves them.